The overlap weighting, the sampling-mass computation and the draw pass of the sampler are hot loops in registration, and they run slower than they should. Their per-vertex arithmetic is compiled only for the baseline vector width. The draw pass also branches on a bucket test that accepts or rejects draws in no pattern a branch predictor can learn. I want these loops to run faster on hardware with wider vector units. Every result must stay bit-for-bit the same: the weights, the masses, the picked indices and the generator state after each pass.

In `overlap_weights`, each block of up to `kOverlapBlock` vertices is mapped through `to_other.map`. A plain loop then computes, for each vertex, whether it lies strictly inside the grid's box and which cell it falls in, using `cell_coord` with a base of 16. That loop is already branch-free array arithmetic, so it is a natural candidate for wider vectors. The function around it is not. It contains the `check_nearest` path, which does lookups and branches. `sampling_mass` has the same kind of per-component array work over `kMassBlock` vertices.

Widening the lanes is a per-function attribute, which I take from the project's wide-lanes header. I don't want it on all of `overlap_weights`. So I move the mapping and the box/cell loop into a small function of its own, give that function the attribute, and let `overlap_weights` call it with the same `positions`, `inside` and `cell` arrays. `sampling_mass` gets the attribute directly. One thing still needs a look: whether `PointMapper::map` gets inlined into the widened function. It also needs checking that the attribute does not turn on FMA contraction or anything else that would change a single float result. The comment on `sampling_mass` promises values equal to a one-vertex loop, and that promise has to survive.

In `draw_pass`, the first loop currently skips a draw with `continue` when `buckets` is set, `b < n`, and `buckets[b]` is zero. That branch is unpredictable. I make the loop write every draw to `us[draws]` and advance `draws` by the bucket byte itself, so a rejected draw is simply overwritten by the next one. The `b < n` condition becomes a clamp of the index to `n`. This relies on `buckets[n]` being 1, so that an index at or past the end is kept, exactly as before. I have to check where the bucket array is built and make sure it has `n + 1` entries with the last one set to 1. If it only has `n` entries, that code has to change too. The clamp also covers the case where `u * scale` rounds up to `n` even though `u < 1.0f`. The null-`buckets` path keeps its unconditional increment.

The write to `us[draws]` comes after the resize check, which fires when `draws == us.size()`. So the slot is always there, even for a draw that is about to be rejected.

Next, the generator. The parameter becomes `generator`, and the loop works on a local copy `gen` that is written back after the loop. As the new comment says, a local state is one the stores to `us` cannot alias. The compiler can then keep it in registers instead of reloading it after every store. The sequence of `next_unit` calls is unchanged, so the state written back is the same as before.

Tests should pin down the equivalence. `overlap_weights` should produce identical weights with and without `check_nearest`, and `sampling_mass` should produce identical outputs, on meshes whose block counts are not multiples of 64. For `draw_pass`, the same seed must give the same `picked` entries, the same returned count and the same final generator state. That has to hold with `buckets` null, with sparse buckets, and with a draw that lands in the last bucket or in the sentinel at index `n`.